When a settings write fails, the reset question ends with the system's error text, which depends on the C locale and ignores the language chosen in the program. The language-choice "Cannot write" box also shows a system reason. The unusable-save-folder message already gives the program's own wording, in French when French is chosen. Every write failure should explain itself that same way.

Today `DossierSauvInutilisable` builds its reason with `raison::texteErreur(erreur, lang::qtLanguage(gCodeLng) == u"fr")`. The settings save path probably still appends the system text, since the tests compare it against `QString::fromLocal8Bit(std::strerror(...))`. `FrmChoixLng::Choisir` shows `w.reason()`. So one program gives a failed write two kinds of wording. Copying the language test into every caller would drift, so I'll add one helper, `RaisonEcriture`, next to `gCodeLng` in GlobTextes and have the save-folder message use it. The settings write probably should call it too; that path needs a look. The language-choice box is different: when it fails, the language the user just clicked is the one that matters, and `gCodeLng` may not hold it yet. There I'll call `raison::texteErreur(w.error, lang::qtLanguage(code) == u"fr")` directly.

The tests then have to expect the program's wording. This applies to the EACCES and EFBIG settings cases, the ENOSPC full-disk run on X, and the file-size-limit test, which drops its local `tooLarge` and expects `raison::texteErreur(EFBIG, false)`. Passing `false` assumes those runs use an English choice. In the writer table, the settings, GIF, capture and language-choice entries expect their own wording (`ownTooLarge`). The comment should say the question "says why" rather than naming the system's reason.